When a run ends, the unit's plug-in widget goes back to the model and loses what the run just did. The values of the run's last cycle, written after its last running poll, never reach the widget. The output shows as empty ("-") until some later model change makes the widget refresh. Users expect a finished run to leave its final output in sight, next to the model's inputs and state variables. That way they can check the result after the run stops. If a run never wrote the output, it should still show as empty.

Today, announcing the end of a run (announce(nullptr)) puts the delegate back on the model's callback and drops the execution session. After that, the ended run's pollHistory is ignored. The widget only updates again when something in the model changes, such as a TypeChanged notification on the sum connector. At that point it gathers the model's values, where the output has no value, so it shows "-". The run's last cycle is lost. In the test that cycle is input a = 5 and sum = 9, written after the last poll of the running run. The delegate stops listening before the run's final poll, so there is no point at which those values get delivered.

I want the delegate to keep following the ended run's polls. At the next poll, the plug-in should get the model's inputs and state variables (a stays "1.5" and total is the model's) together with the output the run ended with. The run's own histories should not be gathered. At the poll after that, the widget still receives an update, but with nothing gathered. This should last only until the next run is announced. From then on, polls from older runs must not touch the widget. The delegate must also still let go of the unit's session, so use_count stays at 2. I still need to decide whether to take the final output when the run ends or at that last poll. Either way, nothing should keep the session alive afterwards.

The test should pin down several things. The update counts after each poll. The exact values after the ended run's last poll. Empty values on the following poll. The released session. A second run that never writes the output, which must show "-". Finally, after a newer run is announced, further polls of both the old runs must leave the update count unchanged.